Entering a classroom currently stacks modal loops. There is a single shared waiting window that every wait borrows, and the password question is asked from inside that window's own modal loop. The entry and login flow should instead run as a series of steps, each in its own window, shown without a loop of its own. That flow also needs to tell a user's cancel apart from a failure. Background workers must still always be joined, even when their window has already gone. This matters for predictable entry, cancel and switch-user behaviour, and for a clean shutdown.

Today `CDlgWait` describes itself as the one modal waiting window, and tests and callers share `g_DlgWait`. `EnterRoom` sets mode 3, stores the visit in `session_`, runs `DoModal` and resets the session afterwards. When the server asks for a password, `OnNeedPassword` opens `CDlgInputPassword` modally on top of the wait and sends `CheckPasswordReq` through the visit. Stopped workers go into the per-instance `stopped_` vector, which `OnBeforeAttach` and the destructor reap. That design assumes one long-lived window whose runs follow each other. It breaks once each step of the entry is a separate object that the main window creates and destroys.

I'm making the wait a plain per-step window. A step calls a small `ForVisit` setter instead of `EnterRoom`, and then either `DoModal` or `Show`. The password question leaves the wait entirely: the main window's entry asks it as a step of its own, so `OnNeedPassword` and its includes go away. A keyless `RoomRequests` include shows up on the main window's side. `UserCancel` replaces it so that the cancel button and Escape record `cancelledByUser_`, which `OnBeforeAttach` clears for each run. Callers previously had to infer a cancel from an empty error text. That is ambiguous, because a failure can also end without text, so an explicit `CancelledByUser` is clearer.

The delicate part is joining workers. A step window can be destroyed while its worker is still inside a connect that hasn't yet noticed the stop request. Joining in the destructor would block the UI thread, and an instance vector would die with the window. So the destructor only calls `StopWorker`, and stopped threads move to one process-wide list guarded by a mutex. `ReapWorkers` becomes static: it swaps the list out under the lock and joins outside the lock, so a `StopWorker` on another window never waits behind a join. A static holder joins any leftovers at static destruction, which covers tests that never call the exit reap. I still need to check where a later run reaps the stopped workers now that `OnBeforeAttach` no longer does. `StopWorker` still closes the room connection when an entry did not succeed. The entry's own wait step also closes it unless it was entered, which should be harmless twice but is worth confirming.

The tests stop using the shared global and run their own `CDlgWait` instance. They should pin down several things. A cancel during a stalled transfer ends quickly with empty error text. The generation advances once per run. A late result from a cancelled run is ignored. A window destroyed with its worker still running does not block, and that worker is joined by `ReapWorkers` or at exit. I'd also add checks that `CancelledByUser` is true only after a user cancel and resets on the next run.